When a command such as 人口数据标准化 appends new columns to the main table, the user often cannot see them. In a narrow main window they land to the right, out of view, and nothing says they were created. The wanted outcome is that the command names the columns it added in an information message and scrolls the grid so the first new column is visible.

Commands that add columns will now report the added names with an information message whose text begins with the shared `columns_added_text` prefix. They will also scroll the main grid to the first new column. This test fixture's `command` wrapper currently returns the first scripted message as if it were the failure text. That breaks once a success also posts a message, because every successful run would look like a reported error. I'll skip any message starting with that prefix and return the first remaining one, or an empty string. I'm not dropping message checks altogether, because real refusals must still surface through `on_failure`. The child-program harness in another file gets the same filtering.

The standardization test needs to check that the first new column is scrolled into view. I'll add a `column_in_view` helper. It looks up the field's index in `main_table_field_names()` and returns false if the name is missing. Then it asks `DBGrid1->columnViewportPosition` and treats the column as in view when x is at least 0 and less than the viewport width. Including `db_grid.h` gives access to the grid type. The test should pin down several things. Before the command runs, the table's own column 年龄别生育率 must be out of view in a 320-pixel-wide window. After the command, the first added column must be in view and 年龄 must be out of view. It should also check the exact message texts and that each message is Information.